Today the main window's menu does almost nothing. Read (mnuReset), Write and Reset to Default have no effect. Exit only closes the window. The editor never shows what is in the device's images, and Write neither encodes nor saves anything. Users need Read to fetch the settings and show them in the editor, and Write to encode the editor back and store it on the device. Both should show status text and a busy cursor while they run. Exit and Reset to Default should also do their proper jobs. Without this the program can't be used to configure the device.

Right now the header holds decodeImagesIntoEditor and runWriteCommand as join points: the first is empty and the second only emits writeCommandStarted. Their comments say the editor keeps its set-up contents and nothing is written. The constructor connects only mnuExit, and straight to QWidget::close. The window does own the data these commands need: the setting, table and line-parameter blocks, the library binding, the status panels, and loadSetting. So the missing piece is the command logic.

I'll put that logic in a separate DeviceCommands object instead of growing MainWindow further. The window owns it through a unique_ptr. That needs only a forward declaration in the header, plus an out-of-line destructor so the incomplete type is destroyed where it is complete. The commands work on the window's images exactly as start-up does, and those helpers (loadSetting, getLineParams) are private. I'd rather grant DeviceCommands friendship than open those helpers to everyone. The commands also need to change m_settingsRead and m_clearStatusOnTabFocus, for example Read turns on clearing the status on tab focus. So I'm adding public setters next to the existing getters. A commands() accessor exposes the object.

The constructor creates the commands before connecting mnuReset, mnuWrite, mnuExit and mnuResetToDefault through a small name-to-member table. Each lambda captures this and calls through m_commands. decodeImagesIntoEditor and runWriteCommand forward to decodeImages and mnuWriteClick. runWriteCommand still emits writeCommandStarted first.

Edge cases. A command must not re-enter while another is running, because processEvents runs inside the busy guard. Decoding must do nothing when the library's packing accessors are missing. A failed loadSetting must leave the editor untouched.

Tests should pin down these points:
- Each menu action reaches its command.
- A second click during a running command is ignored.
- Read shows the success text and sets clear-on-tab-focus.
- On a load failure only the fail text appears.
- Write still emits writeCommandStarted.